A process that keeps a session in a static object, created before any cursor exists, can crash or misbehave at exit. Statics are destroyed in reverse order, so the session is deleted after the cursor table has already been torn down. Deleting the session disposes of its cursors, and that path touches the destroyed table. Deleting a session during shutdown should finish cleanly and the process should exit normally. Add a regression test that covers this.

Statics are destroyed in the reverse order of their construction. If a caller holds a session handle in a static made before the first cursor is created, the cursor handle table (probably a function-local static reached through its accessor) is built later and so is destroyed first. When the holder's destructor then calls NmbSessDelete, the session disposes of its cursors and reaches into a table whose destructor has already run. That is undefined behaviour. I need to check where cursor disposal reaches the table. Then that path has to notice the table is gone and skip it, or the table has to outlive every session. A marker set in the table's destructor, or a table that is deliberately leaked and never destroyed, are the obvious options. I'll pick whichever keeps normal runtime disposal unchanged.

The test has to reproduce the static ordering exactly, so it runs inside EXPECT_EXIT. The child process builds the static holder first, then sets up a database, a table "T" and a cursor, and calls std::exit. A failed cursor creation gives a different exit code, so setup failure is not mistaken for success. Success means the process exits with code 0 through the real static teardown. This depends on the child process being the one that first creates the cursor table. That is why the comment says to run the test alone, as the runner does.